Every widget factory in the GUI repeats the same two-step pattern: create the widget, then set its object name on a separate line, often converting a `const char*` by hand. It is noisy and easy to get subtly wrong. Creating a named widget should be a single expression that accepts either a `QString` or a plain C-string name.

Right now `NewIECNumberEdit` creates a `QLineEdit` under `parent` and then calls `setObjectName(name)` on its own line before setting the max length and installing `TIECNumberKeyFilter`. The same two-step shape shows up in the password edit, the max-load-zones buttons, the interval arrows, the schedule action buttons and the combo/spin helpers. Some of those hand a `const char*` through `QString::fromLatin1`, and others build a `QString`. I want one small header-only helper in gui/ix that sets the name and returns the widget with its own type, so callers stay typed as `QLineEdit*`, `QPushButton*` and so on.

The helper has to accept both a `QString`, which this file and the schedule action buttons pass, and a `const char*`, which the other call sites pass. That conversion should behave like the existing `fromLatin1`, so the object names don't change. Tests that look up widgets with `findChild` by these names should keep passing. That is the thing to pin down: after construction the object name, the max length and the event filter are all unchanged.